When `pellorin usb` gets a disk the volume writer cannot use, the failure is unhelpful. This covers a disk with 4096-byte logical sectors, one too small for a FAT16 volume, a payload that does not fit, or a FLASH.IMG larger than a FAT16 file may be. The user should get string 3 ("An unexpected error occurred while writing to the USB flash device."), exit code 3, and a line naming the disk or file and the reason. All of this must happen before anything is written, so the disk is left exactly as it was. Separately, after a successful format, the success line must start on its own line even when the re-enumeration trace printed just before it has no line end.

Today the usb command's refusals for unusable disks are weak. When a sector size, capacity or file size is wrong, the user either sees no specific reason or learns of it too late. Every refusal that the volume writer would eventually make can be decided from facts known up front: the disk's logical sector size, its size, the payload's total size and FLASH.IMG's size. So these checks belong before the first write. Each should print string 3, a reason line, and end with exit code 3.

I want the reasons to be concrete. For sectors: "<disk> has 4096-byte logical sectors; a recovery disk needs 512-byte sectors". For capacity: "<disk> (4000256 bytes) is too small for a FAT16 disk, which needs at least 4301312 bytes." For the payload: something containing "bytes) does not fit on ". For the image: "FLASH.IMG (2147090433 bytes) is larger than a FAT16 disk can hold (2147090432 bytes)." I'll test each of these with one table-driven case per refusal. Each case gets its own directory with a fake sysfs tree, a sized disk file whose first 1 MiB holds a pattern, and its own payload. Each asserts the exit code, both strings, and that the disk's bytes are identical afterwards. The image case sits exactly one byte over the limit, so the bound is pinned down. In the cases where the tree does not state a sector size, the sector check must not fire, and the other checks must carry the refusal.

The sector size should not come only from sysfs's queue/logical_block_size. A staged or faked sysfs view may say nothing, or something wrong, while the real device knows better. So I'll also ask the opened device itself and let its answer win. A loop device attached with `losetup --sector-size 4096`, with a fake sysfs entry that omits the queue folder, tests this. It must be refused and the backing file left unchanged. Where the host cannot attach such a loop device, the test skips rather than fails.

Checking the disk's size up front has a side effect on an existing test. The signal test formats a 400 MiB image with a 300 MiB FLASH.IMG. If the fake sysfs size does not reflect the image, the new capacity check will probably refuse it before the flush or read-back ever starts, and the signals would land on nothing. That test therefore needs the sysfs size file to state the image's size in 512-byte sectors.

The success message has a related output issue. The re-enumeration step prints trace lines without a trailing newline, so "The USB flash device has been formatted successfully." can end up glued to them. I'll make the success line begin on a fresh line whenever the preceding output left one open. The loop-device format test will look for the message framed by newlines on both sides. That framing fails if the line is appended to a trace.

Other test files show related work. Deployment failures now pass a failure reason to the view before the warning. Drive listing traces overlay lower layers and swap nodes by device numbers. I'll check that the usb path reports its reason line through the same kind of route rather than inventing a second one. That still needs a look when I wire it in.